The OSS upload code reads its cached upload token, the token's expiry, the bucket address and the public base URL straight from process-wide singletons: the global preference store, the global settings and free encode/decode helpers. Other parts of the app have the same habit. Tests therefore cannot give one piece of code its own store, settings or signed-in state without touching everything else. I want the token cache, token removal and upload URLs to come from a single replaceable application context, so that each test or embedding can supply its own. Behaviour for real users should stay the same.

Today, readCachedToken takes PreferenceStore::instance(), runs aesDecode on the cachedSTSToken value and reads cachedSTSTokenExpireTime. It returns nothing if the text is empty, the expiry is 0, or now has reached the expiry. getToken writes the fetched token back through aesEncode, with an expiry of now plus kTokenLifetimeMs. forgetToken removes both keys from the singleton store. upload builds its request from Settings::current().ossBucketUrl and builds the result from uploadPublicBaseUrl plus the key. Each of these reaches a global directly, so there is no seam where a test can put in a different store or configuration.

Other modules are moving to one current application context. It exposes store(), settings(), session() and events(), so the request client, the home page, the network probe and the about page all read from the same place. I want this file to follow the same pattern rather than take its own injected parameters. Per-function parameters would spread through every caller of getToken and upload, and the object would still differ from what the rest of the app uses. The enciphered token should go through the session's deciphered and setEnciphered calls instead of the free aesDecode/aesEncode helpers. That keeps knowledge of the cipher with the context's configuration. Request::sign now passes the cipher values from settings explicitly, so it is probably worth checking that the session reads the same settings.

A few details need care. Inside the getToken callback, a local named context will shadow the QObject* context parameter. That is harmless only because nothing after it in that lambda uses the QObject. forgetToken keeps its && between the two removals, so a failed first removal still skips the second, as it does now. The expiry check and the nullopt paths in readCachedToken stay exactly as they are. The retry path in upload calls oss.upload again, and it will pick up whatever context is current at that moment. Every function calls AppContext::current() afresh rather than holding on to the object.

A test should install its own context with a scratch store and settings. It should then check four things. First, a token cached by getToken can be read back by readCachedToken until its expiry and not after. Second, forgetToken clears both keys in that context's store only. Third, the upload request targets the context's ossBucketUrl. Fourth, a successful upload returns uploadPublicBaseUrl plus the key from that same context.